The source files do not match the project's automatic formatting rules. Subcommand descriptions are wrapped by hand with continuation lines aligned under the opening quote, and some short loops are split over two lines. The code should be reformatted so the formatter reports nothing, while every help text stays word-for-word the same.

In ajouterCommandeLire, the call to app.add_subcommand("lire", …) puts the name and the first half of the description on one line. The second string literal is aligned under the opening quote of the first. The formatter does not lay out arguments that way. Its style probably breaks after the first argument and aligns the rest with that first argument, just after the opening parenthesis of the call. The same hand wrapping appears in other subcommands (personnes, parente, importer, preferences). Other spots differ the opposite way: some short for loops and a GTEST_SKIP fit within the column limit but are split over two lines.

I only move line breaks. The two adjacent literals stay as they are, so they still concatenate into the same help text, and the wrap point in the middle of the sentence does not move. No text or behaviour changes. The only thing to check is that the formatter leaves the file unchanged afterwards and that "lire --help" prints the same description as before.